When reading a CSV file, callers get each record's fields but not the line the record came from. The reader already counts lines to report malformed text, but that number is lost once a record parses cleanly. Code that later finds a problem in a well-formed record, such as a bad value in an entry, cannot tell the user where to look. Each record read should carry the line it begins on, so later messages can point at the right place.

Today ReadCsv returns a vector of CsvRow, which is a plain vector of strings. Inside, it keeps a running `line` counter and uses it only in Damaged errors. For every record that parses cleanly, the count is thrown away. I could return a second vector of line numbers alongside the rows, but two vectors that must stay the same length are easy to misuse. I would rather give each record a small struct that holds its starting line and its fields. That changes the return type, so every caller of ReadCsv has to move to `.fields`. The test helper ReadRows must unwrap the records into plain rows, so the existing tests stay the same. Other callers still need a look.

The subtle part is which line counts as the start. I plan to record `line` whenever a character is read while no record has begun. A record's first character then fixes its line, and the later line ends inside a quoted field do not move it. Because `row` is now a struct, I reset it with `row = {}` in endRecord instead of `clear()`. A test should pin three cases with mixed CR LF and LF: a first record, a record after an empty line whose quoted field spans two lines, and a record after that multi-line field. Each should report the line it begins on: 1, 3 and 5.